The two shells, the main one and the win32 one, each carry their own copy of the same run sequence: FPU mode check, window creation, event loop, error box on failure, shutdown, exit status. The copies can drift apart. There should be one shared definition that both shells use, with unchanged behaviour.

Today RunProgram in this shell builds status 0 and then calls RequireFpuMode, createForms and application.Run inside a try. On a std::exception it calls ShowApplicationError and sets status 1. It always calls application.Shutdown and then returns the status. The win32 RunProgram repeats this word for word. The only real difference between the two is which TApplication type and which ShowApplicationError each one binds. So I want a common RunProgramWith in common/program_run.h that takes the application, createForms and the error reporter. Each RunProgram becomes a single call that passes its own ShowApplicationError. Going through the reporter as a parameter keeps the common code free of either shell's UI headers. A template or callable parameter probably works best, since the two TApplication types differ.

This shell then no longer needs calc/errors.h or calc/fpu_mode.h. Both header comments should point to RunProgramWith instead of restating the sequence. Tests should pin down four things: exit status 0 on normal close; status 1 with the reporter called once when createForms or Run throws; Shutdown called on both paths; and a failed FPU check reported before any form is created.